When a register form's save fails because the record's key already exists, the user sees only a generic "error saving" message with no reason given. The message should keep its text and add the cause in plain Portuguese, so the user knows the record already exists.

Right now `aplicar` keeps only the error count from `applyUpdates`. `confirmar` and `gravar` then show a fixed message, either `m.erroGravar` or "Erro ao Gravar o Registro!". For family C, an `onError` handler already passes each failure to `Tratar_Erro`, which shows its own box. The other families get no cause at all. My plan is to keep the cause of the first apply error in a member, `m_causaErro`. It is cleared at the start of every apply and set only when no `onError` handler ran, so the user never sees the cause twice. A helper, `comCausa`, appends it after a blank line.

To find the cause, I'd rather not run the whole translator, because its rules show boxes and query the database. A small function in the error translator will name only a key that already exists. It reuses that rule's own test and also accepts the engine's "violation of PRIMARY or UNIQUE KEY". Foreign key, check and other messages give nothing back, so the message stays as it was. Tests need to cover that mapping. They should also cover a form that hits a stored key and then fails a second time for another reason, where the cause must not be left over from the first failure.